The add-user page only lets an administrator create users. Existing users cannot be changed: there is no way to move a user to another department or position, set a new password, or disable the account. The page should gain a section for editing the selected user, with clearly labelled fields and buttons, so that everyday account maintenance can be done without deleting and recreating users.

Right now the add-user window has only the creation side: labels for password, confirm password, department and position, each paired with its edit or combo control, a "添加用户" group caption, and the 添加 and 重置 buttons. The controlsAndCaptions_data table in TestAddUserWnd lists exactly these entries. Nothing in it covers changing an existing user, and that matches what the page can do today. The department and position pages are getting a matching "修改所选…" section with a 新名称 field, so the user page should follow the same pattern.

I plan to add a "修改所选用户" group. It holds labelled combos for the new department and new position, and labelled edits for the new password and its confirmation. It also has three separate buttons: 修改部门职务, 设置新密码 and 停用. I keep changing department/position, setting a password and disabling as separate actions, rather than one save button, so that each action does only its own job and does not touch the other fields. The resource definitions and the window code probably need new IDs and handlers, and that still needs a look. The test should check that every new static control carries its exact caption and, where given, the control it labels, the same as the existing rows do.